Stripping a leading minus sign from a number's text view is done separately in more than one place: the division code keeps its own local helper, and the sum code checks the first character inline. Sign handling should live once in the shared number-text utilities, so every operation treats signs alike.

LargeDiv has a file-local takeSign(std::string_view&) that drops one leading "-" and reports whether it found one. It uses the helper on both the cleaned numerator and the divisor, and flips `negative` when the divisor is signed. numtext already offers takeSign for std::string&, but not for a view. So this file wrote its own, and sumOf in the addition code tests front() == '-' and calls substr(1) by hand. That makes three spellings of one rule. I am adding a string_view overload of numtext::takeSign next to the std::string one, with the same behaviour as the local helper: an empty text or one without a leading '-' is left alone and returns false. Then I delete the local helper and call numtext::takeSign. sumOf switches to it as well.

I use an overload rather than a new name because callers already know takeSign. An unqualified call from inside the division file's namespace could get confused if the local helper were kept next to the shared one, so I remove it outright and qualify the calls. Only one sign is removed, so "--5" keeps a '-' for the validation that follows. Tests should pin the sign of each operand pairing (+/+, −/+, +/−, −/−) for division and addition, plus empty input.